Scanning a corpus that holds a Java archive with thousands of entries is far too slow when the archive was written to a pipe, as the JDK's tools write theirs. In such an archive each entry's end can only be found by inflating its data. The scan seems to walk the archive again from each entry it reaches, so time grows with the square of the entry count. The archive should still be found exactly once, at its real offset, as a "jar", and in time roughly proportional to its length.

When the scanner meets a local file header, it probably asks the zip/jar plugin to walk the archive from that point. When the archive is streamed, sizes are missing from the local headers, so each entry's end is only known after inflating it. If the scan then moves on and starts at the next local header inside the same archive, it walks the rest of the archive again from there. With N entries that is N partial walks, quadratic in the archive length. I am fixing the scanner so that once an archive has been recognised and walked, the offsets it covers are skipped, or so that headers inside an archive are not treated as new starts. A cache keyed on entry offset would be the other option, but skipping is simpler and also prevents inner entries from being reported as extra finds. I still need to check how the scan loop advances past a find and whether other plugins depend on it.

The test builds a jar from a manifest plus 6000 small entries with `zip -@ -` through `cat`, so the output is streamed. It puts the jar after 13 random bytes and expects exactly one find: offset 13, kind "jar", bytes equal to the whole jar. It also requires the scan to finish in under 20 seconds. That bound is far above one walk and far below the quadratic cost, so it pins down the complexity without being fragile. The single-find expectation pins down that no entry inside the jar is reported on its own.